Several test files each carry their own copy of the preprocessor check for whether the address sanitizer is on, and the copies are not written alike. I want a single shared answer that every memory-limit test uses to skip under the sanitizer, so the copies cannot drift apart.

This thread-team test file defines its own kAddressSanitizer in an anonymous namespace. It uses nested #if blocks: first __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer) behind a defined(__has_feature) guard. Its only use is the GTEST_SKIP in the test that caps the address space and then asks for a team of 64 threads. The same check is repeated in the memory-failures tests and the remove-memory tests. The remove-memory copy is written differently: it calls __has_feature directly in the initializer. Three copies that can differ are a maintenance risk.

I'll move the definition into the gstest namespace in support/runner.h as an inline constexpr bool, using the nested form. Inline avoids any ODR trouble across translation units. This file then includes runner.h and refers to gstest::kAddressSanitizer. The skip condition and message stay the same, and addressSpaceInUse stays in the anonymous namespace. The other test files need the same swap. A non-sanitized build should still run the test.